The form view cannot show table or chart controls. A form whose design holds a table or a chart does not render those controls. Such a form needs a table whose rows can be picked and a chart that shows a series. A window that follows its combos should also be told when a combo entry is picked, so it can react as it already does for list picks.

FormView builds each control through a kind table in kind_view, which maps a Kind to a make function and a refresh function. It currently has rows for drive, folder and file lists but none for Kind::Table or Kind::Chart, so those controls have no view. The pick callback only fires for drive, folder and file lists. A combo's activated handler sets c.selected and c.text but never reports the pick. I am adding make_table/refresh_table and make_chart/refresh_chart to the header and to the same kind table, which follows the existing pattern instead of special-casing them in refresh(). I am also updating the comment on pick to cover table rows and combo entries.

The table reports picks through currentRowChanged, so picking the same row again does nothing. In refresh_table, the row reload is wrapped in a QSignalBlocker on the selection model so that refilling the rows does not fire a spurious pick, and the picked row is then restored from c.selected. The combo calls picked only when pick is set. Tests should check that a row click calls pick once with the right index, that a refresh does not call it, and that activating a combo entry does call it.